When the player enters a location, whether starting fresh or arriving on a journey, the player's record in that world does not reflect the player's current progress. On a journey it can still carry the level from the player's last visit. The player's current level and class, and the clan's look, should apply on every entry.

In CMMApp::PrepareGame, once the clan icon and colour fallbacks are settled, the code calls g_GameData.ApplyClanLook() and then, unless the mode is kModeSavedGame or g_pScriptManager is null, runs the location's OnEnterLocation script event. Nothing in this path brings the player's record in the new world up to date with the player's progress. On a journey, the location keeps the record from the previous visit, so the level and class of that time persist. Only the clan's look gets reapplied.

I will call g_GameData.UpdatePlayerClass() just before ApplyClanLook(), so the record gets level and class first and then the organisation's look. That places it ahead of the OnEnterLocation event, so scripts see the updated values. Whether UpdatePlayerClass already exists or has to be written on the game data side still needs a look. It must be harmless for a brand-new record and for saved games. A test should enter a location on a journey after levelling up and check that the record there shows the current level and class rather than the old ones.